When a category holds many mnemonics, selecting it in the dialog reads every entry from the library and builds a list row for each before anything shows. This makes switching categories slow. The list should show a category's entries, with the same order, selection and sort-spin behaviour as now, while reading entries only as they come into view.

Today OnSelchangeCategory calls ReadMnemonicEntries, which gathers every MnemonicEntry (a line plus a zOrder) for the category into a vector. ShowMnemonicEntries then appends one QListWidgetItem per entry. The sort spin works on those items directly. It takes the current item, checks isSelected, reads its line through EntryLines::LineOf, and moves it with takeItem and insertItem. The drop policy likewise builds a QListWidgetItem and stamps the stored position onto it. Each of these depends on the list owning one widget item per entry, so everything is materialised up front. I want the list backed by a model, the MnemonicModel in dragdrop, that rows are read from when they are needed.

Here the selection change becomes a call to ShowCategoryEntries(line). The sort spin asks the list whether the current row is selected, reads LineAt(i), and calls Model().Move(i, i + delta) before setting the current row. The existing bound check on n and the empty-line early return stay, and so does MarkChanged. I drop the QListWidgetItem include here and the MnemonicEntry struct from the header. The drop policy inserts into the model at the stored position instead. I still need to look at other QListWidgetItem users, probably RefreshFromLibrary. Tests should pin down that moving the first row up or the last row down still beeps. They should check that a move keeps the moved line current and selected, and that a dropped item lands at its stored position.